When an analysis run fails after it has started writing the report, it currently leaves a half-written report behind, and it overwrites any earlier report with the same name. Some failures even write into a file that should not be touched. The error box also gives only the fixed message, such as "I/O エラー (32)", with no word on which file was involved or why. A failed run should leave an earlier report exactly as it was, or leave no report if there was none before. A completed run should replace the report whole. Every error should name its file and its cause.

Today `RunAnalysis` writes the report straight into the output file. The existing test says so outright: a failure "stops at its step and keeps what was written". With the same file given for input and output, the report path ends up holding the data. With an empty input name, the report gets just the `InputLinePrefix` line. A letter in the data leaves the header. The one-stimulus case leaves the F and E matrices. An old report of that name is gone as soon as the run starts. `KitError` only gives `Text()`, so the user sees "I/O エラー (6)" with nothing to say that the data file had no name.

There are two ways the current shape points to. I could delete the report when a run fails, but that still loses the earlier report. I could build the whole report in memory and write it at the end, but a write that fails part way, for example on a full disk or at a size limit, would still leave a truncated file where the old one was. What I want is to write into a new file beside the report and put it in place only when the run completes. The output side seems to get a replacement mode (`Replacement::WhenComplete`) for this. That way the old report survives any failure before the end, and the loose file must be removed on failure so the folder holds exactly what it held before.

That approach has edge cases. If the report path is a symbolic link, the replacement has to land on the link's target, and the link must stay a link. The new file should keep the old report's permissions, so a 0640 report is still 0640 afterward. A device such as /dev/full can't be replaced by renaming, and nothing may be created in /dev, so writes to a device go straight through. A full disk there must still be reported, with the detail "the disk is full". The same-file check has to run before anything is opened for writing, and it must see through links. An empty input name has to fail before any report is created.

For the detail, each file carries its role ("data file", "report file") and the error text gets a parenthesised detail. Examples: "data file \"…/missing.txt\": it does not exist", "its folder does not exist", "it is the data file", "no file name was given". For a bad token, the detail gives the line number, the token, which response of which subject was expected, and where that subject's label is. The one-stimulus failure is arithmetic, not about a file, so it keeps its bare text. The test's `Run` helper should append " (detail)" only when the detail is non-empty.

The failure test should run each case twice: once over an old report containing some non-ASCII bytes, and once with no report. In each case it should check the error text and detail with the folder put in for `{dir}`. It should also check that the sorted folder listing is unchanged, that the old report is byte-identical, and that the data file is untouched, including when the output names the data file.

Separate tests should pin down four more things. A completed run through a link into a `reports` folder replaces a 5000-byte target, keeps the 0640 mode and leaves only `r.txt` there. /dev/full reports a full disk and leaves /dev's listing unchanged. A 4096-byte file-size limit fails the write as "I/O エラー (27) (… File too large)" while the old report stays and only `data.txt` and `r.txt` remain. The link-input test should also expect the new detail. The window and text-file tests need the same updates.